Several test classes each save, switch and restore the process time zone by hand, and they disagree on the details. This one treats an empty TZ the same as an unset one. I want one shared way to run tests in Europe/Rome and then reliably put the original zone back.

Right now ParentHomeRulesTest keeps the old TZ in a QByteArray. In initTestCase it sets TZ to Europe/Rome and calls tzset. In cleanupTestCase it unsets TZ if the saved value isEmpty, otherwise it puts the saved value back. That check is subtly wrong. A TZ that was set but empty gets removed instead of restored, and an empty TZ and an unset TZ can mean different zones to the C library. The chat bubble test uses isNull for the same check. Another test carries its own ZoneGuard class that does the same work again. Four copies of this logic is how they drifted apart.

I'll move the save, set, tzset and restore steps into one RAII helper, testsupport::TimeZoneScope, in a shared header. It must tell null apart from empty when it restores. Here I hold it in a std::optional member: I emplace it in initTestCase and reset it in cleanupTestCase. This keeps Rome active across the whole data-driven table, so the spring clock change still falls inside it. The ctime include is no longer needed. The other test files switch over to the same helper. The existing rules tables should pass unchanged. The helper itself deserves a check that an unset TZ comes back unset and an empty TZ comes back empty.